The split walk test calls products_at once over all product runs. The two threads are meant to share the runs between them, the walker taking the leading ones and the evaluator the rest. The test needs to check that computing the products in two separate run ranges still gives exactly the single-walker products.

Right now the test walks each draw with a single walker into G. It walks the same draw with walk_rejections, on either the shared stream or the split walker's own ring. Then it calls products_at once to fill P, and asserts that P matches G at every product index. products_at is gaining a first_run/end_run range, so that the walker thread can compute the products of the runs walker_product_runs hands it while the caller does the rest. The existing call has to pass an explicit range anyway.

I don't want to pass the full range 0..runs.size(). Instead I split at half and call the upper half first, then the lower half. A test shaped that way pins down that each range writes only its own cells in P and reads the right run_positions[r]. It does not check that the order of the calls doesn't matter, since it calls them in only one order. Odd run counts and empty halves, where half is 0, have to work too. The equality assertions stay as they are.